When a dialog's thread opens another window while the dialog waits, that window opens in the MDI frame behind the dialog. The "Generar Diskette" dialog prints reports and opens their previews, and those previews end up hidden behind it while the dialog keeps the keyboard. A file chooser opened from a dialog ("..." on an import, "Guardar..." for invalid records) belongs to the frame, so when it closes the keys go to the frame and not back to the dialog. Such windows should come in front of their dialog and take the keys. Choosers should give the keys back to their dialog when they close. Previews of reports started from a list should still open in the frame.

Today openChild decides between two placements. A window gets a top-level dialog window only if it is window::Modal or no frame exists. Every other window becomes a QMdiSubWindow in the frame's MDI area. dialogWindow always parents the outer widget to frame_ with Qt::Dialog. A non-modal window opened by the thread of a dialog, such as the report preview that "Generar Diskette" opens, therefore lands in the frame. The frame sits behind the dialog, so the preview is out of sight and the dialog keeps focus. The file chooser and print dialog started from startOutput also ignore the asking thread, which is why closing them returns activation to the frame.

My fix is to find an owner for such a window: the latest visible window of the same thread, taken as the one with the highest id. It counts only if its widget is a top-level window other than the frame. When an owner exists, the new window becomes a top-level window parented to that owner, so the window system keeps it in front of the owner. Its flag is Qt::Window instead of Qt::Dialog, because it is a normal window such as a maximizable preview. Modal windows keep the old rule: frame-parented, Qt::Dialog. I considered bringing the MDI frame above the dialog instead, but that would reorder every window and still leave the dialog over the frame. I also considered making the preview itself modal, but that would change its behaviour and the runtime's blocking.

There are two edge cases. A report's progress window is itself a dialog but hides before the preview opens, so the owner search must skip hidden windows. Otherwise a preview started from a list would float above a hidden progress dialog instead of opening in the frame with the list. The search also has to skip the window being opened, and it returns nothing when there is no runtime or no frame.

For outputs, startOutput needs to use its thread argument so that the chooser and the print dialog get parented to that thread's top window, the way boxes already are. runOutput, chooseFile and printJob then take a parent widget. I also want a helper that reactivates the owner when such a dialog closes, so the keys return to the import dialog. While in chooseFile I'll widen the chooser so name, size, type and date all fit. That needs QHeaderView and QTreeView to reach the detail view's columns. The header comment describing window placement also needs the third case.

Tests belong with the activation tests. For the first, a modal dialog opens a maximized preview when control 2 is pressed. The preview's widget should be a window whose parent is the dialog's widget, and it should become active with focus inside its form. Activating the dialog afterwards should bring the preview back, since the existing logic sends a blocked window's activation to the window it waits for. For the second, a list opens a progress dialog that hides itself and opens a preview; the preview must be an MDI subwindow. For the third, a dialog requests ChooseFile. The visible QFileDialog should be parented to the dialog and be at least 760 wide. After reject, the dialog becomes enabled and active again.

I need a helper that builds a modal, system-menu child description, and the test file needs QFileDialog and the output header.